The command-line tool's `set` command can only edit memory channels. It takes a channel or a range such as "1-16", followed by FIELD=VALUE pairs. The two frequency-mode (VFO) records cannot be changed at all from the command line, so anyone who scripts edits still has to open the GUI to set the VFO frequency, offset, step, duplex, tones and so on.

The batch window's fill-and-clear operation over a range of channels also has no command-line equivalent.

`set` should accept `vfo-a` and `vfo-b` as edit targets, and these can be mixed with channel groups in one call. There should also be a `batch` command that does what the batch window does. The goal is that everything the windows can edit can also be scripted.

Today `Set` opens the file and loops over its arguments itself. An argument without '=' is parsed by `ChannelRange` into a first/last pair. An argument with '=' is looked up with `FieldColumn` and applied with `ApplyEdit` to every channel in the current range. Warnings are printed to stderr, and if no edit happened the command throws a UsageError saying there is nothing to set. The only kind of target this loop knows is a channel range, stored as a pair in which 0 means "none named yet", so adding VFO records to it would mean bending it quite a lot.

I want to move all of the argument handling out of main into its own unit, so that `Set` just becomes Open, then `ApplySetArguments(args)`, then Save. In that unit, each argument without '=' names a group. If the name is exactly "vfo-a" or "vfo-b", the group is a frequency-mode group bound to `Layout::VfoA` or `Layout::VfoB`. Otherwise it goes through `ChannelRange`, which moves there unchanged except for its error text. That text now lists vfo-a and vfo-b as valid names, so a typo like "vfoa" gets a hint. A group kind of None replaces the 0 sentinel, and the error "name the channel, vfo-a or vfo-b before …" comes from that case.

Frequency-mode fields are a different vocabulary from channel columns. They include a step field that channels don't have, and duplex uses its own item list. So they get their own lookup and apply path: `FindFrequencyModeField` matches either the control name or a short alias such as rx, offset, duplex or step, and `ApplyFrequencyModeEdit` applies the value. A `FieldValueError` from that edit is rethrown as a UsageError that starts with the group name. A replaced value is reported as a warning that names the group and the value actually taken. An unknown field lists the frequency-mode fields rather than the channel fields, because showing channel fields after "vfo-a" would mislead.

There are some edge cases to keep in mind. An edit can fail partway through the arguments, after earlier edits have already changed the image in memory. That is fine because `Save` is never reached, so nothing is written, and the header comment should say so. A range like "1-16" still contains a dash, so the check for vfo names has to come before range parsing, and it has to be an exact string match. The "nothing to set" check carries over to the new unit.

For `batch`, I'll add a subcommand that takes FILE and `-o,--output`, with the remaining flags registered by `AddBatchFlags` into a `BatchFlags` struct. Its dispatch mirrors `Set`: Open the file, call `RunBatchCommand(batchFlags)`, then Save to the output path or, if none is given, back to the file. The help text for `set` needs rewriting to describe groups and give a vfo-a example. The main file gains includes for the two new headers and loses the now-unused `ChannelRange`.

Tests should cover the following. "5 rx=145.0" still works. An edit to "vfo-a step=12.50 duplex=+Dup" lands in the VfoA record and leaves the channels alone. Channel and VFO groups can be mixed in one call. A field given before any name is rejected. An unknown VFO field lists the VFO fields in its error. A bad value produces an error that starts with "vfo-b:". A failure after an earlier valid edit leaves the output file unwritten. For `batch`, a test should confirm it writes to `-o` when given and otherwise writes in place.